Today a run request is filled in field by field, and the engine is told whether to identify the board through a boolean inside that request. Each file sink also names its reasons for refusing a file in its own way, and a file's open result has to be translated by hand. I want a single run request type that can be written as one brace-initialised value, with identification chosen as a separate argument to Start. I want one shared way to say why a file was refused. Call sites and tests should read simply and agree with each other.

The interval tests build an `Acquisition::Request` step by step, setting `spsSel`, `CHSel` and `count` one after another. The CLI does the same and sets `fIdentify = true` in the request. `IntervalFile` has its own `Problem` enum with `None`, `Exists`, `NotIntervals` and `Failed`. Its `Open` also maps `RecordingFile::CreateResult` back into that enum through a switch. With a plain `RunRequest` that has designated fields, each request becomes one expression. Passing `Acquisition::Identification` (`Always` or `WhenUnknown`) to `Start` keeps the choice visible at the call and out of the settings data. I use a shared `FileRefusal` with `WrongKind` instead of an interval-only name, so `Create` can return it directly.

In this file, `Intervals` builds its request with a single designated initialiser and calls `Start` with the same two arguments as before. Other call sites, such as the silent timeout test, still assign `noDataTimeout` afterwards. The pipe test now expects `FileRefusal::Failed`. The CLI's `FileUsable` and `Started` need the same renaming, and `LastProblem` becomes `Refused`. The identification test should pin down that `WhenUnknown` skips the `?`, `U?`, `V?` commands after a complete run and sends them again after a stop, and that `Always` sends them every time.